Double-clicking in the code editor does nothing special today: it should select the whole word under the mouse, as users expect from any text editor. "Word" should follow the editor's own word-character rules, so an identifier such as beta_2 is picked as one piece. A double-click in the gutter should leave the selection alone. Alongside this, the file-drop path (OnFilesDropped receiving file names and the drop point) and the clipboard cut/copy/paste behaviour, including read-only refusal and undo, need test coverage so they cannot silently regress.

The editor's message handler deals with mouse clicks, scrolling and position queries, but it has no case for WM_LBUTTONDBLCLK. A double-click therefore goes to the default processing and does not select a word. I am adding that case. It first hands the message to the base control's WndProc, so normal click bookkeeping still happens. Then it reads the coordinates as signed shorts, because positions outside the window can be negative. It acts only when x is at or past TextLeft and the word-select option is set, and then it maps the point to a text position. A click in the gutter falls outside the text area and changes nothing.

The word logic lives in a new public SelectWordAt so other callers can reuse it. It finds the row holding the position and clamps the offset to the row length, leaving out a trailing CR. From there it walks left and right while CharTests.IsInWord holds. If no row is found, the selection collapses to the position. I use CharTests rather than a fixed alphanumeric check so that underscore and digits count the way the rest of the editor already treats them. Next to this I am also declaring ScrollTowardsMouse for a drag timer. It scrolls one step towards the mouse when the pointer is outside the text area and reports whether anything moved. This test does not exercise it.

The test should pin down several things. A double-click at TextLeft plus eight character widths on the first row must select "beta_2". A second double-click at x=5 must leave that selection untouched, which assumes the gutter is wider than 5 pixels. For drops, I build a DROPFILES block by hand with two ANSI paths and a point of (20, 30), so the test needs shlobj.h. I send it with the smoProcessDroppedFiles option on, then check the name count, the second name and the point. The editor frees the handle, so the test must not free it.

For the clipboard, the test copies "alpha", confirms EM_CANPASTE_ for CF_TEXT, and pastes at the end. GetText reports the line break as CR LF even though the text was set with a bare CR. It then cuts "alpha " and switches ReadOnly on. Paste and cut must then leave the text unchanged. After ReadOnly goes back off, one undo must restore the cut text, which also shows that the refused operations did not leave undo groups behind.